Windowless controls on our forms can paint, but they cannot react to anything. Mouse clicks, movement, keys and OLE drag-and-drop never reach them, so interactive controls are dead. Their MousePointer setting only takes effect for a custom icon; the standard pointer values still show the form's cursor. Controls that cooperate with a sibling of a known type have no way to find it. Windowless controls should receive the same input events a windowed control gets, show the cursor their MousePointer asks for, and be able to locate the first sibling of a given type to share state with.

Today the abstract windowless object only knows lifecycle and painting: Show, Hide, Resize and Paint. HostedObject<T> forwards exactly those four to the wrapped control. Nothing in the hosting layer carries a mouse position, a key or a drop, so even if the form routed input, there would be nothing to call. The form's own lookup was just the topmost visible control whose Bounds contained the point. That ignores whatever hit test the control itself defines, and nothing was ever delivered to the control anyway.

The control classes we host are heterogeneous. Some implement OnMouseDown or OnKeyPress, others implement only a subset or none, and forcing them all onto a common input base class would mean editing every control. So I add no-op virtual handlers to WindowlessObject: hit test, mouse down/move/up, click, double click, key down/press/up, OLE drag-over and drag-drop. In HostedObject<T>, each override uses `if constexpr (requires { ... })` and forwards only when T has a matching member. A control without a handler compiles and silently ignores the event. Arguments like button, shift, keyCode and hitResult are int16_t references, because handlers are allowed to change what they are given and the router must see the change. The default hit test leaves the result alone, so a control without one is never hit. I'll document that, plus the button and shift bit meanings and the drag state values (0 enter, 1 leave, 2 over). The router needs to reach the object without knowing T, so WindowlessControl gets Hosted(), which returns the object pointer and is null while the control is not created.

For sibling sharing I add CrossComm() to the object. It returns the control itself when T derives from ICrossComm, checked with std::is_base_of_v, and null otherwise. WindowlessControl then overrides the site's FirstControlOfType. It walks the form's whole control list in creation order and picks the first control whose Kind matches. It returns that control's CrossComm only if it is a WindowlessControl with a live object. Scanning the full list, rather than only controls created so far, is deliberate: a control being read is already in the list with its object. The first match wins even if its object is missing, in which case the result is null. I should check that this is what callers expect.

The cursor also has to change. Control::MouseCursor becomes virtual so WindowlessControl can override it. Values 1 through 15 map to shared system cursors loaded by identifier, and otherwise the override falls back to the custom cursor built for pointer 99 from the MouseIcon. Pointer 0 still yields no cursor, meaning the form's own. Shared cursors must not be destroyed, so they are returned directly rather than stored in cursor_.

Elsewhere, the form needs an input router wired to its mouse messages, capture loss and mouse leave. It needs a key preview in the message loop ahead of IsDialogMessage, and a drop target registered while any windowless control has OLEDropMode 1. Teardown should reset input and revoke that target before destroying controls. This header also needs <type_traits>, the ICrossComm header, and C++20 for the requires expressions.

Tests should pin down several things. A HostedObject over a type with no handlers compiles and does nothing. A type with handlers receives the events and can modify the by-reference arguments. CrossComm is null for types not derived from ICrossComm. FirstControlOfType returns the first control of the named kind and null when its object is missing. MouseCursor returns a system cursor for 1–15, the icon cursor for 99 with an icon, and null for 0.